The outcome cases run each program through env(1), but the argument list handed to the runner already starts with "/usr/bin/env" while the same path is also given as the program. The runner probably puts the program in front again, so env starts a second env. Each case should start env only once.

Right now RunCase puts "/usr/bin/env" at the front of `environment`, adds the case arguments (or, for device cases, VARDEX_BINARY, the loopback address, the fake device's port and kCommand), and then calls e2e::RunProgram with environment.front() as the program and the whole vector as arguments. If RunProgram builds argv[0] from the program path, which I still need to confirm, the child is env running env. That probably still works, but it hides what the test means and puts an extra path in any recorded command line. The fix is to stop inserting the path into the vector and to pass "/usr/bin/env" to RunProgram directly, in both branches. I'll also change the comment so it says the case runs through env(1).

The ordering stays the same: variables come first, then the program and its arguments, and device.Finish() still runs after the program exits. I need to check RunProgram's contract. If its second argument is meant to include argv[0], this change would drop it instead, and other callers would show which one is right. A test should check that the recorded or echoed argv contains the env path only once, and that device and non-device cases still give the same outcomes.